The item analysis assigns difficulty and discrimination classes from the unrounded quotient, while the table shows the value rounded to two decimals. So a D of 0,395 prints as 0,40 but is not classed as "oldukça iyi", and values that fall between the bands, such as 4 of 21, get no discrimination class at all. The report then shows an empty class cell, or a class that contradicts the printed number. Every shown value should carry exactly the class its printed two-decimal number belongs to, with no gaps between the bands.

Today GüçlükSınıfı compares the raw double p against 0.20, 0.35, 0.65 and 0.80. The first test that holds wins, so a boundary value belongs to the lower class. AyırtEdicilikSınıfı tests d >= 0.40, then 0.30..0.39, then 0.20..0.29, then d <= 0.19, and returns an empty QString for anything in between. Those bands were written with the printed two-decimal values in mind. But the quotients are arbitrary doubles: 4/21 ≈ 0.1905 lands in the 0.19–0.20 gap and gets no class, and 0.295 and 0.395 fall in the other gaps. For difficulty the mismatch is quieter. 98/500 = 0.196 prints as 0,20 but is called ÇOK ZOR because the raw value is below 0.20, and 402/500 = 0.804 prints as 0,80 but is classed above KOLAY.

The root cause is that the class is decided on a different number from the one the table shows. Widening the discrimination bands to make them meet (say d >= 0.30 instead of 0.30..0.39) would close the gaps. It would still disagree with the display at every rounding edge, though, so 0.395 would show 0,40 while being classed "iyi". Instead I want both functions to first reduce the value to integer hundredths, rounded the way the table prints it: two decimals, halves away from zero, via NumberText::roundHalfAway. Then they compare integers: 20, 35, 65, 80, 100 for difficulty, and 40, 30, 20 for discrimination, with everything below 20 unusable. Integer comparison avoids fresh floating-point edge errors after rounding, and the discrimination chain can no longer fall through to an empty string.

For the conversion I multiply the rounded value by 100 and llround it. llround on a huge or non-finite value is not well defined, so I clamp to ±1e15 first, far beyond any quotient this code sees. That needs <cmath>, and probably <algorithm> for std::clamp, which is already included. Negative D matters: -0.005 rounds away from zero to -0,01 and stays unusable, which the integer path gives naturally. GüçlükSınıfı still returns an empty string above 100, so a p that prints above 1,00 still gets no class.

The header comment for MaddeGüçlüğü should say that the classes are decided on the value as shown, rounded to two decimals. The parameters are renamed to değer so the local integer can keep the familiar p and d names. The callers that fill the table and pick colours probably need no change, since they already pass the raw quotient.

In the tests, the old gap rows that expected an empty class now have to expect the class of the printed value. 4/21 shows 0,19 and is unusable, 0.195 needs fixing, 0.2949 still needs fixing, 0.295 is "iyi", 0.3949 is "iyi", and 0.395 is "oldukça iyi". Difficulty gets rows where the rounding crosses a band edge: 0.196, 0.354, 0.654 and 0.804.

Beyond hand-picked rows, I want a sweep that asserts the invariant itself. Take every D = diff/n for extreme groups up to 60, and every p = c/n for n up to 300. Classing the raw value must give the same class as classing NumberText::value of its grouped2 text, and the discrimination class must never be empty. That ties the table, the report and the colours to one number.